Today the threaded serial dispatcher's reader thread blocks on the device all the time, while the dispatcher thread also watches and reads the device itself. A frame arriving on an otherwise quiet line therefore wakes two threads. The reader should stay idle normally. It should take over draining only when the dispatcher is stuck waiting for a stalled loop thread. Even then, no data may be lost and the kernel buffers must not fill up.

At present ReadLoop waits on device_->WaitReadable(-1) forever. When the device becomes readable, it takes readMu_ and reads chunks until the read would block. Because the dispatcher reads what it sees arrive too, both threads wake for every arrival. The reader only earns its place when the loop thread stalls, since then the dispatcher is waiting on the loop and nobody drains the driver. So I want the dispatcher to record when it goes away to wait for the loop (awaySinceMs_, plus lastHandoverMs_) through EnterAway and LeaveAway. The reader sleeps on readerCv_ under its own readerMu_ and drains only after the dispatcher has been away for kReaderTakeoverMs. While hand-overs are frequent it polls every kReaderCheckMs. After a quiet second it drops readerPeriodic_ and waits untimed until the next hand-over.

I am not pushing every hand-over through the condition variable. Polling bounds the wake rate while the loop is busy. DrainWhileAway keeps the old error handling and readMu_ ordering, and it returns once the dispatcher comes back. StopWorkers has to set stopReader_ under readerMu_ and notify readerCv_, or the reader could miss the stop. A test should write far more than the kernel buffers hold while the loop is stalled, then check that the writer finishes and every frame arrives with no errors.